When the update stub is killed partway through installing downloads, for example by a crash, a power cut or the user ending the process, the program folder is left with some new files and some old ones. Backup ".uOLD" copies also stay behind, and nothing ever puts them back. The next start of the program should finish such an installation or undo it cleanly, tell the user once, and leave no leftovers. An installation that is still running must not be touched. Separately, the program restarted after an upgrade should keep the command-line options it was originally started with.

Today installDownloads works in steps. It copies each old file aside to a ".uOLD" name, moves each ".uTMP" download over its target, and at the end deletes the backups. If a step fails while the stub is still alive, it rolls everything back itself, which is what FailedReplacementPutsEverythingBack checks. If the process simply stops, nothing remembers what it was doing. The folder is left in whatever mix of states it reached, and the program that starts next has no way to tell a half-done install from a finished one.

Guessing the state from the files present is the obvious approach, and it does not work. A ".uOLD" can be a half-written copy. A target can already hold new content while its ".uTMP" is gone. A leftover ".uTMP" may simply be a download for later. So I want a durable plan instead. Before touching anything, the stub records every entry: the download, the target, and the backup if there is one. It adds a commit mark only after every file has been placed. On recovery, a plan without the commit is rolled back to the old files, and a plan with the commit is completed by removing the backups. Either way the plan file goes afterwards, so the user is told once and the next call reports that there is no plan. The plan must be readable for any path, so tabs, newlines and percent signs in names need escaping. A plan cut off before its end marker is treated as no plan, and a commit line cut short is not a commit. A plan that was still being written (the ".new" file) means nothing was touched, so recovery just deletes it.

The stub holding a lock on the plan lets a starting program see that an installation is still running. In that case it reports that and leaves everything alone. Once the holder dies, the lock goes with it and recovery can proceed. The edge cases I care about are these. If the stub dies during the copy of an old file, the original is still in place, and recovery must not copy the partial backup over it. If a replacement fails and the stub rolls back itself, the plan stays on purpose, so the next start can tell the user, and recovery then finds nothing left to undo.

For tests, FileOps needs a hook after every step and a replaceable backup operation. That way a test can throw at each point and then call recoverInstall. With three files (one replacing, one new, and the program itself) there are ten steps, and the commit is the seventh. Stopping before the commit must give the old state back. Stopping at or after it must give the new state. Stopping after the last step must find no plan. Every case should leave no ".uOLD" or plan file behind, and a second recovery call should report nothing. The text format needs a round-trip test with awkward paths and a test that every truncation of the plan is refused.

The second need is the options. The restarted program currently receives only the restart parameter, so StubRequest gets a list of options to pass on. stubArguments should carry them behind the parameter text, and parseStubArguments should return them. Without options, the application's form stays at exactly two arguments. The fixture's request has to supply the new field as empty.

Other parts follow from this. The wizard's Loaded probably has to run recovery at start-up and show the "last update did not complete" message when something was rolled back or could not be repaired. The end-to-end tests need to expect the passed-on options in the restarted program's output.